Building an index evaluates the key expression once per record, and the number and date formatting used there builds a fresh string every time. Under STR() and DTOS() each of those strings is then copied into the key text being assembled. On large tables this is a temporary allocation per record per call. The key builders should be able to write formatted numbers and dates straight onto text they already hold. The existing string-returning forms must stay, with exactly the same output: the same padding, rounding, '*' overflow and blank dates.

Today formatNumber builds its digits in a local buffer through the helper fixedText, and that helper returns a std::string. When the integer part fits in width, formatNumber returns another string: the blank padding concatenated with that text. So every call makes at least one string and often two. The caller in the expression engine, Str::text, then appends the result to the output buffer it was given. formatDateField works the same way, returning a new 8-character string. Key expressions run these once per record during an index build. The allocations serve no purpose, because the caller already has a std::string to write into.

My plan is to turn each formatter into an append form that writes into a caller's string: appendNumber and appendDateField. formatNumber and formatDateField stay as thin wrappers that start with an empty string and call the append form. That keeps the old API and its behaviour for everyone else. The alternative would be to keep returning strings and hope the small-string optimisation covers short keys. But wide numeric fields go past the SSO limit, and the concatenation in the padding case still costs a copy. Appending in place is simpler and gives a firm guarantee.

For the digits, fixedText becomes fixedDigits. It fills a fixed char array of kFixedBuffer (48) bytes from the end and returns the start index rather than a string. The caller computes the length as kFixedBuffer minus the start. When the length fits in width, it appends the padding and then the bytes. Otherwise the loop goes on to fewer decimals, as before. The large-magnitude branch (scaled at or above 4e15) still goes through base::fixedText, which returns a string. That path is rare, so I leave it allocating and just append from it.

The edge cases must behave exactly as before:
- A width of zero or less currently returns an empty string, so the append form appends nothing.
- A non-finite value fills width with '*'.
- When no number of decimals fits, the result is width '*' characters.
- Passing the width-minus-length difference to size_t only happens after checking that length is at most width, so it cannot wrap.

For dates, the old code returned eight blanks if julian was out of range, or if the civil year fell outside 0 to 9999. I fold that into one condition. civilDate is only called when julian is in range, and y, m and d are zero-initialised so the check is well defined.

Outside this file, the header gains declarations for both append functions, and Str switches to appendNumber. The same sweep in the expression code adds a view path, so that character fields and constants are compared, and fed to VAL, without being copied. The Dtos call site probably wants appendDateField too, and I still need to look at that. Any other callers of formatNumber or formatDateField that append the result could move over as well, but they remain correct either way.

The tests should fix the rounding and padding so that formatNumber's output and appendNumber's appended output agree. That includes appending onto a non-empty string, to prove the existing content is kept. Cases to cover:
- negative values, including ones that round to zero, which must not get a '-' sign;
- decimals dropped when the integer part is too wide;
- all '*' overflow, non-finite values and a width of zero;
- a value above the 4e15 threshold.

For dates: julian 0, a negative value, one past kLastJulianDay, and an ordinary date giving YYYYMMDD.